Exclusive opens do nothing on network file systems. Today share modes are skipped entirely on NFS, CIFS and SMB2, because flock there turns into a whole-file byte-range lock that would collide with the engine's own ranges. So two processes on different machines can both open a database file "exclusively". We need share modes that behave the same on local and network file systems and never interfere with range locks or data. An exclusive open must exclude every other open, whether from this process or another. Deleting or renaming a file must still be refused while the file is open.

Right now OpenFile and CreateFile take the share mode with a non-blocking flock: LOCK_SH for a shared open, LOCK_EX for an exclusive one. SupportsShareModes calls fstatfs and returns false when the file system type is NFS, CIFS or SMB2, so TakeShareMode returns true without locking anything. IsNotOpenElsewhere probes by opening the file read-only and trying the exclusive flock. The skip exists because a network flock is emulated as a byte-range lock over the whole file, which would run into the ranges LockFileRange takes through F_OFD_SETLK. On exactly the file systems where several machines share a database, there is no share mode at all.

My plan is to move the share mode into the same lock family the range locks already use: an open-file-description lock on a single byte far past any real data, at 2^62. That is a read lock for a shared open and a write lock for an exclusive one. OFD locks belong to the open file description, so two handles in this process exclude each other the same way two processes do, and fcntl byte-range locks are what network file systems forward properly. Keeping flock with a different emulation, or keeping the fstatfs special case, would only leave the gap open. Putting the byte in a shared header as ShareModeLockOffset lets the tests and documentation refer to it. F_OFD_SETLK can report a conflict as EACCES, so I will map that to EAGAIN to keep the documented EWOULDBLOCK.

A write lock needs a descriptor open for writing, and this is where it gets subtle. An exclusive read-only open of a file this process may write would fail with EBADF on an O_RDONLY descriptor. For that case I will reopen the name O_RDWR and swap descriptors, but only after checking that st_dev and st_ino still match, so a rename in between cannot give us a different file. When there are no write bits, or the reopen fails because of no permission or a read-only file system, the handle falls back to the shared lock. That still keeps out exclusive opens but not shared ones, and the header comment has to say so plainly. Once the descriptor can be writable while the handle is read-only, THandleState needs separate readOnly and writable flags. LockFileRange must pick F_WRLCK from writable, and TruncateFile must refuse read-only handles itself, since ftruncate would no longer fail on its own. I should also look at whether WriteFile already refuses read-only handles or relied on the O_RDONLY descriptor failing the write.

IsNotOpenElsewhere opens O_RDONLY, so it cannot set a write lock. Instead it asks with F_OFD_GETLK for a write lock on the share byte and counts the file as free when that call errors or the reported l_type is F_UNLCK. Going through GETLK also means the probe never briefly holds a lock that might block a concurrent open.

Ranges get a new rule. Locking or unlocking through the same descriptor in a range that covers the share byte would quietly change or drop the handle's share mode. So IsValidRange has to reject any range that includes ShareModeLockOffset, after the existing overflow check, and the header documents that as EINVAL. The lock scheme's ranges sit near the top of the offset range or below 2^32, so a real caller should never reach that byte.

The tests should read /proc/locks and confirm the lock kind on the share byte, an OFDLCK at exactly that offset. Expected results: READ for shared opens, WRITE for exclusive ones, including exclusive read-only on a writable file; READ for an exclusive open of a 0444 file; WRITE for CreateFile; nothing after close. A second test should use a separate process, such as a small Python lockf probe, to show that the other process meets the share mode as shared or exclusive. It should also pin down that ranges covering the share byte are rejected and that TruncateFile fails on a read-only handle.